The service-name fuzz target carries its own replacement for _exit, which longjmps back to the target when a fatal report fires during a parse. A second fuzz target, covering front addresses and password masking, needs exactly the same trick. Copying the override into each target duplicates fragile code, and two definitions of _exit cannot sit in one binary. The catch of the fatal exit should live in one shared place that both targets use, and this target should behave as it does now.

Right now this target defines _exit itself. While g_bParsing is set, the override saves the status in g_nExitStatus and longjmps to g_parseExit. Outside a parse it calls SYS_exit_group. The parse is wrapped in setjmp, so name must be volatile. The new front-address target needs the same catch, and a second _exit would clash in any build that links both targets. So I am moving the override and the setjmp bookkeeping behind one shared helper in tests/fuzz/FuzzFatalExit.h. I am calling it FuzzCatchFatalExit: it takes a callable and an out-parameter for the status, and returns false when the call ended through _exit. This target then needs no csetjmp, sys/syscall.h or unistd.h of its own, and name becomes a plain local that the lambda captures by reference.

The cleanup path has to stay the same. When the call is caught, destroy the partly built object in storage, free the storage, and abort unless the status is exactly 1, because only the fatal report may end a parse. The helper should probably clear its parsing flag both before the longjmp and on a normal return, so that a later _exit outside any parse still ends the process. It should also not rely on locals changed across setjmp inside the callable. A quick check is worth doing: a valid address and one that triggers the fatal report should both run repeatedly without the target aborting.